When a palette window already scrolls its content and more colours are added, the window resizes itself, growing by a few pixels into space it finds afterwards. That repaints everything for no gain. A window that keeps scrolling should keep the height it has.

Today fitToContent returns early only when the content size hasn't changed. Otherwise it computes a target from the content, bounded by the screen room minus a frame allowance, and resizes whenever that target differs from size(). Once the real frame is known, the room can come out a little larger than before. Then growing content that still overflows nudges the window taller by a few pixels, and the whole grid repaints. My plan is to remember the previous fitted content via std::exchange. While the window is visible, if the content overflows the room, the previous content was also larger than the window, and the window fits in the room, I keep the current height. Width gets the same treatment. I'm not using a flag that freezes the size, because a window that stops scrolling must still fit.

The test extends the existing scrolling case. It resizes the window to 300 high, adds twelve colours, and waits until the view's sizeHint grows. Then it checks that the height is still exactly 300.